The end-to-end benchmark always runs the gateway at its default zlib level for frames it packs, and the in-memory floor measurement also packs at that fixed default. This makes it impossible to see how the gateway's ZipLevel setting trades CPU time against frame size on large payloads. The benchmark needs a way to set the gateway's ZipLevel for a run, limited to zlib's 0–9 range. The floor's packing cost should be measured at the same level and reported with that level, so the two numbers stay comparable. When no level is given, runs should behave as they do today.

At present the bench starts an instance under the root folder, runs setup, starts the gateway and measures a floor. The floor includes, for payloads above kPlainLimit, a packing step: PackMicros calls TransToKestra with kDefaultZipLevel. PrintFloor labels that line with kDefaultZipLevel too. Nothing lets a run pick a different level. So even if someone changed the gateway's ZipLevel by hand, the floor would still measure the default, and the two results would not match.

I'll keep the level as an int on Options. I'll use -1 to mean "don't touch", so a run without the option keeps both the gateway's default and the floor's kDefaultZipLevel. The option is range-checked 0–9 with CLI::Range. The gateway reads ZipLevel from its registry file. So once setup has succeeded, and before the processes start, I'll open the instance's VELDBASE.reg under etc/veldgate through platform::NewRegFileRegistry and write the value as a DWORD. I write the file the gateway itself reads, instead of patching a config template or adding a gateway flag, because this tests the real setting path. If CreateKey fails, or SetDword does not return kOk, the run stops with a message rather than measuring the wrong thing. I still need to check that setup creates that file at that exact path, and that the key CreateKey opens is the one the gateway reads ZipLevel from.

On the floor side, FloorSpec gains a zip_level field. Run fills it with the resolved level, and PackMicros passes spec.zip_level to TransToKestra instead of kDefaultZipLevel. That lets the floor file drop its gate_config include, which is probably only there for the default; that needs a compile check. The header comments should say "the gateway's zlib level" instead of "default". PrintFloor shows the effective level, while the reply's pack level remains kDefaultPackLevel. Level 0 is valid and must not be treated as unset. That is why the sentinel is negative and the tests compare with >= 0.

A test should pin down four things. First, with no option, the printed packing label and the level passed to TransToKestra both equal kDefaultZipLevel. Second, with --zip-level 0 or 9, the registry file holds that DWORD and the floor reports that level. Third, values outside 0–9 are rejected at parse time. Fourth, a registry write that fails ends the run with exit code 1.